Several script-driven test suites each keep their own private copy of the same two helpers. One reads a script file into a string. The other gathers the text after a marker such as "// expect: " from every line that has it. The copies have drifted in name (tagged, expectedLog) but not in behaviour. I want these suites to share one implementation, so that a fix or change to how expected logs are read happens once and every script test agrees on the format.

This file defines readText, which reads a path in binary through an ifstream into a stringstream. It also defines tagged(source, marker), which walks the source line by line and appends the text after the marker, plus a newline, for each line that contains it. The parametrised FilesScript test uses tagged twice: with "// answer: " to build the automation answers for the dialog backend, and with "// expect: " to build the expected log. At least two other test files carry near-identical copies. Those copies are named readText and expectedLog, and there the marker is fixed to "// expect: ".

I'll move these into a shared header under tests/script next to ScriptSession.h, exposing readTextFile and taggedLines. taggedLines takes the marker as a parameter because this file needs "// answer: ". It defaults that parameter to "// expect: ", the case every suite has. The expected-log calls can then be just taggedLines(source), which reads well and matches what the other files' expectedLog did. A separate expectedLog wrapper would be an extra name for no gain.

Behaviour has to stay identical. Each match still ends in "\n". A line without the marker contributes nothing. The first occurrence of the marker on a line wins. Reading stays binary, so CRLF scripts keep their "\r" in extracted text, exactly as before. The existing checks stay unchanged: non-empty source, non-empty log, and equality with the extracted expectations. Those checks across all three suites are enough to show the shared helpers behave like the old ones. The leftover stream includes in these files probably need a look once the helpers leave.